When a security log entry is saved, the bill number and date sent to the server are meant to match what the entry's row shows, but they can differ. For entries opened from a strip view, the row leaves the bill number and date lines blank, yet the save still sends the values from the party details. The save should send exactly what the row displays, including blanks and the "--" placeholder, so the stored document number and date always agree with what the user saw.

The save code works out the bill lines on its own. `shownValue` returns nothing when `PartyDetails` is empty or lacks the key, "--" when the value is empty, and the value otherwise. `detailRecord` uses it through `shownBillNo` and `shownBillDate` to fill "DocNo" and "DocDate". The cell's `contents` does it differently: it fills `billNolbl` and `billDatelbl` only when `headerFilled` is true, which also needs `!isStrip(entry.AccessFrom)`, and then calls `billLine`. The save never checks `isStrip`, so a strip entry with party details sends a bill number and date that its row hides. Two copies of one rule have drifted apart.

I could add the `isStrip` check to `shownValue`, but that leaves two copies that can drift again. Instead I'll give the cell one function, `shownBillLine(entry, key)`, that returns nothing when the party details are empty or the access is a strip, and otherwise returns `billLine`. `contents` will use it for both labels, and the save will call `secItemTBLViewCell::shownBillLine` for "DocNo" and for the text passed to `convertDateText`. That lets me delete `shownValue`, `shownBillNo` and `shownBillDate`, along with the declarations of `shownBillNo` and `shownBillDate` in the save header. I still need to check that `billLine` gives "--" for a present empty value the same way `shownValue` did, and that nothing else calls the removed functions.

A test should cover four cases. A strip `AccessFrom` with filled party details should save an empty DocNo and DocDate. A missing key should give an empty string, a present empty key should give "--", and a normal value should pass through unchanged. In every case the saved values should equal the cell's labels.